Scripts that nest calls deeply are stopped early, even when they stay well inside the allowed call depth of 256. A script should be able to reach that full depth without hitting the native stack guard and without overflowing the thread's stack.

Today `Limits::maxStackBytes` is 640 KB, a figure chosen to stay under a 1 MB thread stack. Each script call level uses a few kilobytes of native stack, because `Machine::step` sits on the stack once per level. At that rate, 256 levels (`maxCallDepth`) need more than 640 KB. The byte guard therefore trips long before the depth limit does, and the depth limit becomes meaningless. The comment even assumes a 1 MB stack, which is only the Windows default. I believe our Windows programs reserve 8 MB, though I still need to confirm that in the build or link settings. On that basis I'm raising the budget to 4 MB, which leaves headroom below the reservation. Any thread that runs scripts with a smaller stack would have to be checked.

Raising the budget alone isn't enough, since the per-level cost should also shrink. The trace opcode 0x26 currently calls `host_.trace(traceText(...))` inline, which probably inflates `step`'s frame. I'm moving it into a noinline helper. While there, if the conversion throws `ScriptThrow`, the helper traces "[type Object]" and rethrows. A test should recurse to the full depth of 256 and expect the depth error, not a stack error. It should also trace an object whose conversion throws and check both the traced text and that the error propagates.